The GGPK walk recurses once per nested record, and the cap of 1000 levels is too high. Each level costs about 1 KiB of stack, and a few KiB under the sanitizers. At the current cap a crafted chain of empty-named directories can use more than the smallest default thread stack of 1 MiB before the archive is rejected as malformed. The cap should come down to a level that stays well inside that stack. The test fixtures hard-code 998 and 999 levels, so they should follow the cap rather than repeat those numbers. Tests also need a way to build single root, directory and file records without going through the sequential writer.

Today the test helpers build records only inside `GgpkWriter`. The constructor assembles the root record in place: a length of 12 plus 8 per child, the "GGPK" tag, the version, then zeroed child slots. `DirRaw` builds a body (name units, child count, the test digest, the stored name, then a 0x5EED5EED filler and a 64-bit offset per child) and hands it to `Record("PDIR", body)`. `FileRaw` writes the length, the "FILE" tag, the name units, the digest, the name and the data, then calls `Raw`. None of these bytes can be had without appending them to the writer's buffer at its current position.

The real problem is the nesting cap. The header describes `kGgpkMaxNesting` as a bound on the walk's stack, since the walk recurses once per level. At 1000 levels a sanitizer build can need several MiB, which exceeds a 1 MiB thread stack. I'm lowering the constant to 256 and putting the per-level cost and the 1 MiB stack in the comment, so the reason for the number is recorded next to it. A real archive nests only a few levels, so 256 costs nothing in practice.

The malformed-archive table passes 999 to `GgpkDeepIndex`, and the deep-nesting test uses 998 and 999 behind a `static_assert` that the cap is 1000. After the change that assert fails and the numbers are wrong. Rather than swap in 254 and 255, I'll derive them from the constant. The table gets `kGgpkMaxNesting - 1`, with a comment saying that a chain of that many directories below the root puts Bundles2 one level too deep. The test uses `kGgpkMaxNesting - 2` as the deepest walkable chain and one more as the failing case. That means including the archive header in the helper file. The same off-by-two holds at 1000 (998 and 999), so the relationship carries over unchanged.

Alongside this, I'm pulling the three record layouts out into free functions (`GgpkRootRecord`, `GgpkDirRecord`, `GgpkFileRecord`). These are position-independent except for the child offsets the caller supplies, and the writer methods become thin `Raw` wrappers around them. I considered leaving `DirRaw` on `Record` and adding only the new functions. That would keep two copies of the directory layout, which could drift apart. Instead, the directory function writes its own header, with a length of 48 plus the name size plus 12 per child.

I need to check that this matches what `Record` produced: 4 bytes of length, 4 of tag, 4 of name units, 4 of child count and the digest. That implies a 32-byte digest, which should agree with the 44 already used for files. I also need to confirm that `Record` counted the header in its length field. If it didn't, every directory record would shift. The root built from a vector of zeros should match the old `resize` with zeros byte for byte.

For tests, the deep-nesting case should still run for versions 3 and 4. It should show that `kGgpkMaxNesting - 2` levels are found with a 3-byte index, and that one more level fails with "nested too deep". The existing malformed and truncation suites exercise every writer path, so they should catch any byte difference from the refactor. A quick check that each new function produces exactly the bytes the writer used to emit would make that explicit. The one-line reformat in the walk's file-name check is cosmetic.